Opening an examinee makes several table cursors filter by the same code: the answer row, the registration details, a list counted on demand. Today each does its own read, so one screen costs several trips to the database file and several waits on another program's lock. I want them to filter in a single read, with each cursor ending up exactly as it would if filtered alone. If that read cannot be made, every cursor must report a busy failure, never "no rows". Filtering by an empty code should match nothing and should not touch the database at all.

Right now each TableCursor takes its filter through its own setFilter call. Each call probably issues its own query, so a form that shows one examinee's Answer row and IDE row, plus a list opened with CountedOnDemand, runs one read per cursor. Under a lock held by another counsellor the first of those reads can wait up to the lock wait, and for a while after one waits in vain the others give up at once. The reads are also separate snapshots, so between them the rows can change and the cursors can disagree about the same code.

I plan to add a static way to filter a list of cursors on one column and value inside one read, and have it fill each cursor the way its own setFilter would. I prefer this to a transaction wrapped around the existing per-cursor calls. It keeps one point of failure, and the callers already hold the cursors as a group. The hard part is that the cursors are not alike: one is constructed Unread, one reads at once, one counts on demand. Each mode must come out with the same count, hasCurrent, rowId and field values it would have after filtering alone.

Several edge cases matter. A code with rows in IDE but none in Answer, such as 13 after its answer row is deleted, must leave the answer cursor empty and the details cursor on its row. A code with no rows at all, 99, must leave every cursor without a current row. Moving from 99 to 12 has to replace the fields, so FName goes from empty to "Sara". Nothing from the previous filter may linger. On failure, all cursors must show readFailed and lastErrorIsBusy and have no current row. A partly filled group would be read as "this examinee has no answers". Separately, a filter whose value is empty should match no row, not even rows whose Code is NULL. Since that answer is known beforehand, reload should succeed without querying, even while another program holds the lock.

Other code has to follow. The forms and the home figures that open an examinee probably should switch to the grouped call, and that still needs a look. The result type of the grouped call should be a plain success flag, so callers can treat it like setFilter.

In this file's tests I pin the following. For each of 12, 13 and 99, each cursor in the group matches a fresh cursor filtered alone on filterValue, count, hasCurrent, rowId and every column. FName moves from empty to "Sara" when the filter changes back. With a lock wait of 100 and a LockHolder on the database, the grouped call returns false and every cursor is busy, failed and without a current row. I also test an empty-value filter on a table whose Code is all NULL: its count is 0, it has no current row, and its reload succeeds without failing while the lock is held.